The file info text reports a "StartTime" even when the container's start time is negative. A negative value prints as a meaningless or misleading start. Only a real, non-negative start time should be listed; otherwise the line should be left out.

FileInfoText prints StartTime whenever ic->start_time is not AV_NOPTS_VALUE, and passes the value to SecondsText. Some containers report a negative start, for example when pre-roll or edit lists put the first timestamp before zero. The summary then shows a negative start time that means nothing to a reader. Nearby code already hides values it cannot trust: Duration falls back to "N/A" and a bit rate below 1 prints "Bit Rate: N/A". For the start I simply leave the line out when the value is negative, just as it is already left out for AV_NOPTS_VALUE. That seems cleaner than printing "N/A" or clamping to zero, since either would still suggest a real value.

The fix is a second condition, start_time >= 0, on the existing check. A zero start still prints. Other work going on at the same time is about cut positions measured from a per-file cut_origin, but this display fix does not depend on it. Tests should pin three cases: a negative start leaves no StartTime line, a zero start prints it, and a positive start prints it.